When a child search in the XML reader meets an end tag, a comment/CDATA/DOCTYPE, a processing instruction, or a tag that closes in a later block, it goes through an out-of-line read_markup call. In read_child this is usually the parent element's end tag, so it sits on a hot path. That costs a call per end tag there. I want read_child to handle this markup with the same inlined body that read_event already gets. The parsing results and error reporting must stay exactly as they are.

Today markup_event and close_element are defined in the .cpp file, marked always_inline there, and only read_event and read_markup (in the same file) benefit. read_child is a template defined in the header, so it cannot see those bodies. It calls read_markup, a non-inline wrapper that just returns markup_event(lt). In read_child the markup reached this way is mostly the parent's end tag, so every child search pays a real call plus an Event return through memory.

My fix is to move both definitions into the header as inline functions after push_open, and put [[gnu::always_inline]] on their declarations in the class. That way read_child and read_event can both inline them. read_child then calls markup_event directly instead of read_markup. read_markup stays as the out-of-line entry for other callers. The header sits outside whatever namespace scope made end_name_end visible unqualified in the .cpp, so it needs detail::end_name_end there. I still need to check that the header can reach end_name_end, take_markup, syntax_error and ill_formed before these definitions, and that nothing else in the .cpp still relies on the removed definitions. An alternative is to make read_child non-template, but its Want parameter rules that out.

The behaviour must not change. That covers gt_ == 0 being treated as '/', the depth_ == 0 unmatched-end-tag error, the mismatched-name error that still pops the open_ entry, and the truncated-markup syntax error. Tests should pin down read_child returning End events and both mismatch errors with the same mismatch_expected_/mismatch_found_ values as read_event.